Today a caller that sends a record to the device cannot do anything while the line is travelling. It can only act before the write or after the acknowledgement comes back. We want work to overlap with the transmission, for example writing a backup while the line is on its way. That work must run only when the line was actually written, and must run before the acknowledgement is read.

Protocol::Send encodes the line and writes it with writeLine, returning false if that fails. It then takes the clock and reads a one-byte acknowledgement from the port. Between the write and the read, the port is idle from the caller's point of view. That gap is wasted time that a caller could use. I'll give Send an optional callback, OnWire, declared as a std::function<void()> and defaulted to empty so existing callers compile unchanged. It runs right after a successful writeLine and before the clock is taken for the acknowledgement. Doing it inside Send, rather than having callers split the write and read themselves, keeps the framing and acknowledgement logic in one place. The callback must not throw, and the header should say so.

The test should use the fake port with separate write and read costs (3 and 7). It should cover three cases. With an acknowledged reply, the callback runs once and Send returns true. With silence, the callback still runs once and Send returns false. With a write error, the callback never runs. When the callback does run, the fake port's clock should read exactly the write's cost, 3, which proves the write has completed and the read has not started.